Mouse edits in the map editor write straight into the document's cells. Each click sets the changed flag and widens the bounding box, but it leaves no record of what it overwrote. So a single click cannot be undone, and a drag across many cells cannot be treated as one edit. What is wanted is for clicks, drags and map shifts to go through a single recording path. Each edit should then come out as one named change that can be undone. The existing behaviour must stay: the cell is written, and the bounds widen even when no value changes.

Today `placeSelection` and `clearCellKeepFloor` take a `MapDocument&`. They set `document.changed = true`, call `document.bounds.widen` and assign through `cells.at(...)` directly. Because every write bypasses any bookkeeping, nothing can later say which cells a stroke touched or what they held before. Shifting has the same problem: `shiftCells` writes cells and edits `document.bounds` in place. I want each of these edits to produce a change object that can be reverted, so every mutation has to pass through something that remembers it.

My plan is for both functions to take a `MapWriter&`. Bounds go through `widenBounds` and each layer write goes through `set`. The writer then owns the changed flag, so these functions no longer set it. I considered snapshotting the whole map before and after each edit and comparing the two. That doesn't fit a drag, where the new `Stroke` calls `placeSelection` once per cell and should end up with a single `finish(name)`. The writer fits that case naturally. For shifting, reading through `writer.at` matters: the walk away from the lost edge relies on reading a cell before it is overwritten.

The semantics must not drift. Erase mode still clears the object, door and entry layers, and the door layer gets `kNoDoor`, not 0. The later field writes still run after the erase. Bounds still widen when no value changes. I need to check that `set` records an entry even when the new value equals the old one, or else skips it cleanly; either way the bounds widening must be recorded. The header comment needs updating, because it no longer marks the map changed itself. Tests should pin down several things. Undoing a stroke must restore every layer and the bounds. Repeated passes over a cell must paint it once. `cellLine` must leave no gaps. A shift must come out as one named step.